Bitmaps written by other programs often fail to load. The reader takes only the 12- and 40-byte information headers, so OS/2 2.x, version 4 and version 5 files are refused. It also refuses images with more than one plane and images that carry an alpha mask. Every refusal says only "DIB is invalid", so a user cannot tell a truncated file from an unsupported feature. Files that are sound in practice should load. When a file truly cannot be read, the error should say in plain words what is wrong, for example where the data is cut off.

Today the reader accepts two information header sizes, the 12-byte core header and the 40-byte one. Any other size is invalid. It stores Planes and rejects files where it is not 1. It rejects compression codes beyond bit fields. Every failure goes through a local Invalid() that throws EInvalidGraphic with the bare kDIBInvalid text, and ReadExactly uses it for short reads too. TBitmap::LoadFromStream wraps this. It throws kDIBInvalid itself when the file header or stored form is missing, and it converts non-direct formats above 8 bits to 32 bits. So a version 5 header, a stray planes value, or a gap between palette and pixels all end in the same unexplained refusal.

The reader is the one place that reads these bytes, so I widen it rather than adding a second, tolerant path beside it. The headers above 12 bytes share the 40-byte layout as far as they reach. I can read any known size into one zeroed buffer of the largest size, 124 bytes, at the header's own offsets, and then pick the fields out. Sizes of 52 bytes and more carry the red, green and blue masks. From 56 bytes the header also carries the alpha mask. Colour spaces and profiles do not change the pixels, so I ignore them. Unknown sizes are still refused, but with their size named. OS/2 headers of 16 and 64 bytes need care. Their compression 3 means Huffman, not bit fields, and must be refused as OS/2 compression. Compressions 4 and 5 mean a JPEG or PNG inside the file, and code 6 means bit fields with alpha, so I name all three codes in the compression enum.

Errors become "DIB is invalid (<reason>)". I expose RaiseInvalidDIB so that the other readers format theirs the same way. I also expose CutOffReason, which names the stream size, so that every short read reports "it is cut off after N bytes". ReadExactly uses it, and so does a new Skip helper for moving past gaps. ReadStoredDIB gains an optional PixelStart position and ReadBitmapFileHeader an optional PixelOffset out-parameter. Both have defaults, so existing callers keep compiling. The file header's offset lets the reader bound the palette and skip a gap before the pixels. An offset that points before the palette is ignored rather than trusted. StoredDIB gains AlphaMask, which is 0 when there is none, and the comment on Info.PixelFormat has to say it may hold any sound masks.

Several edge cases need a defined reaction. A colours-used count above what the depth can index, or above 256, is clamped. A short palette reads with the missing entries black, and palette indices beyond it read as black without reading out of bounds. If the last row's padding is missing at the end of the file, it is padded with zeros. An alpha mask whose channel is 0 everywhere is ignored. Masks that are empty, overlap, are not contiguous, or are wider than the pixel are refused. So are run-length data at the wrong depth, top-down, or running past the image, widths or heights of 0, and pixels above 256 MiB. The header comment should carry this whole list as a table, so the policy is readable in one place.

Callers need updating as well. TBitmap::LoadFromStream should probably go through a shared import routine instead of its own checks and conversion. TPicture's comments about extensions and error texts need a look to match.

The tests should pin the reason text for each refusal. Examples are "it is cut off after 2 bytes" for a cut size field, "it is cut off after 20 bytes" for a cut header, and "its information header has 44 bytes, a size no known program writes". Others are "it has 2 bits per pixel", "holds a JPEG inside", "it uses compression 7", "OS/2 compression", "run-length data at 24 bits" and "bit fields at 24 bits". The cases that used to refuse headers of 64 and 108 bytes and two planes no longer belong among the refusals. Instead, those files should now load.